Today `veskar24ctl batch` runs each line as soon as it reads it. A batch with a mistake on line 2 or 3 has already sent the earlier lines to the device before the mistake is found, and `--keep-going` sends the good lines around the bad one. A typo should not leave the mixer half changed. Every line of a batch, from a file or from standard input, should be checked before anything is sent. The preset files the lines name should be checked too. If any line is bad, nothing is sent, and every bad line is reported. Standard input needs a sensible upper bound, and a path holding a NUL character should be refused.

Right now the batch runner reads a line, checks it and runs it before reading the next. The pipe test pins this down: it waits for the device to see each route before writing the next line. So a parse error on line 2 leaves line 1 already applied. With `--keep-going`, lines 1 and 3 are both applied around the bad line 2. The test rows spell this out with device traffic such as "ackon", "D 1>A 3On" even when the run exits with status 2. That is the behaviour I want to remove. A batch is meant to be one intended state, and a half-applied batch is worse than none.

The cause is structural: reading and sending are interleaved. I could keep the streaming loop and only add a dry-run pass for regular files. But that leaves pipes behaving differently, and they are exactly where a late bad line hurts. So I will read the whole batch first, from a file or stdin. Each line is checked as the command line would be: the quote splitting, the parse, and the preset files it names. Only then do I open the connection. Reading preset files up front catches a missing recall file before anything moves. The catch is a line that recalls or diffs a file an earlier line saves. That file need not exist yet, so I track the absolute paths of saved files and defer reading those until their line runs.

Reading everything means holding everything, so stdin needs a ceiling. I will cap a batch at 10000 lines and fail with "standard input has more than 10000 lines" rather than grow without bound. Over-long lines already fail at 16 KiB. I will stop reading such a line at the limit instead of draining it, which probably matters for endless input with no line end. I also want arguments containing a NUL refused at check time with "an argument holds a NUL character". A path with an embedded NUL would otherwise name a different file than the one written. Every bad line gets its own "line N:" message, and the exit status is that of the first failure.

`--keep-going` changes meaning slightly. It no longer lets a batch with check-time errors partly run. It still matters for failures that only show at run time, such as a diff that finds the device differs. A device or connection failure still ends the batch, as the existing lost-connection test expects.

In the tests, the rows "stops at the first failure", "keep going", "keep going ends with the first failure's status", "a line with --host" and "an over-long line is one failure" now expect no device traffic, with their messages and statuses unchanged. I will add a row with a bad third line, to show lateness does not matter. I will add one with `--keep-going` past a run-time diff failure, expecting "ackon", "D 1>D 1On", "status", "D 2>A 3On" and exit 1. The route d1 d1 line parses fine, so only the diff fails. I will also add the 10001-comment stdin row and a NUL-in-save-path row.

The pipe test becomes the strongest check. It starts the process, writes a good route, and waits until the bytes are written. Then it writes "route d2 a3 sideways" and closes stdin. It must end with exit 2 and an empty device log. That proves the good line was held rather than sent. The runBatch header comment needs rewriting to describe the read-whole, check-first model and the line limit.